When the batch engine hits an internal failure, it currently tries to raise quorlex's PanicException by looking it up as an attribute of the quorlex module. quorlex does not expose that class, so the lookup fails and callers get an unrelated AttributeError in place of a panic. Internal failures should instead raise an exception derived from BaseException, the same as quorlex's own panics, and callers should be able to catch it from the engine module.

Right now raise_panic writes the message to stderr, imports quorlex, and calls PyObject_GetAttrString(quorlex, "PanicException"). quorlex keeps that class private and never sets it as a module attribute, so the lookup returns null with an AttributeError already set. raise_panic returns null, and the caller sees an AttributeError about a missing attribute where it should see the internal failure. The whole panic path is broken, and the real message only shows up on stderr.

I can't reach quorlex's class, so I will define an equivalent one in the engine. panic_type() builds it once with PyErr_NewExceptionWithDoc, named "pyo3_runtime.PanicException" with PyExc_BaseException as base, and keeps it in a function-local static for the life of the process. The first call always happens with the interpreter lock held, at module init, before raise_panic can run. Since the static owns the reference, raise_panic stops calling Py_DECREF on the type. Digging quorlex's class out through some indirect route would be brittle, and a plain RuntimeError would lose the BaseException behaviour, so neither fits. A separate but same-named class means `except quorlex.PanicException` can't be written anyway, and catching BaseException works for both.

To let callers catch the engine's panics directly, PyInit__engine adds the type to the module as PanicException with PyModule_AddObjectRef. If creating the type or adding it fails, init drops the module and returns null. A test should force an internal failure and check that the raised exception is an instance of _engine.PanicException, is a BaseException subclass but not an Exception subclass, and carries the message text.